Date tests currently run only under the tests' fixed en_US setup, so bugs that show up for users whose regional settings order dates day-first, year-first, use other separators, or use the bare C locale go unnoticed. Date tests should run under each of these regions too, without leaking into other tests.

Today the shared test helper in the vh::test namespace only sets LC_ALL and LANG to en_US.UTF-8 in prepareProcess, so every test sees month-first American formatting. Any date code that relies on QLocale defaults gets exercised under one format only. Day-first regions like en_GB, de_DE and fr_FR, a year-first one with a trailing dot like hu_HU, and the C locale with no region never get covered. I want a small RAII guard that sets QLocale::setDefault for one test and puts en_US back in its destructor. That way a failing assertion can't leave another region behind for later tests. Copying is deleted so the reset can't run twice. "C" needs special handling and maps to QLocale::c(), not a named locale.

I'd rather use one shared data-driven helper that adds a "region" column and a row per region than copy a loop into each test. Each date test then gets a _data function that calls it and builds the guard from the fetched value. The existing date tests still need a look so they get converted, and their expected strings must come from the active locale, not be hard-coded. A test should pin down that parsing and formatting round-trip under every row. The environment variables stay en_US. Only QLocale's default changes, so code that reads the system locale directly may still need checking.